The header comments of this panel class no longer match how it behaves. The afterRowSent hook is described as firing only after a bound row sends its value, though it also fires after a row opens its dialog. Nothing tells callers which thread may call refreshControls. Overriders and callers need both stated correctly.

Only the documentation needs to change here. The current comment on afterRowSent says a bound row's handler has sent its value before the refresh the row asks for. That wording suggests a subclass sees the hook only for value-carrying rows. The hook is meant to cover any row whose handler has run, including one that opens a dialog (onDialogRow). I am rewording it to "sent its value, or opened its dialog", and keeping that the control passed in is the row's and that the default does nothing. I am not renaming the hook to something broader, because that would break every override for a wording problem.

refreshControls reads every row into its control. It has no note about threading, so a worker could call it directly. I am documenting it as GUI-thread only, with other threads posting a reflect instead. Before I rely on this, I still need to check two things: that the assertion is really in the implementation, and that the post-a-reflect route exists under that name. Nothing here changes behaviour, so there is nothing new to test. The only check is that the project still builds cleanly.